When the game is launched with the Teamspeak companion, problems the player has to see do not appear in the launcher window. Two examples are a missing clientquery API key and a declined elevation prompt for the Teamspeak client. Today these messages are printed from deep inside the start code, and a failing companion only leaves a log line. They should appear as critical message boxes in the launcher's own window, with their usual titles and texts, in the order they occur. The game must still start, and the launch must still count.

Right now the Teamspeak run-and-connect hook takes only the list of server addresses. The clientquery lookup and the elevated `run` each print their own box to standard output, and they print it where the problem happens. The play path already catches a companion that throws and logs "Third party: Could not run …". The existing test pins that behaviour: a throwing companion leaves `ui.boxes` empty and Steam is still started. The player never sees the reason in the window, because nothing hands the message up to the UI.

The other code has moved to error objects that carry a title and a text. `get_TS_servers_connected` now takes a callback that receives a `MessageBoxError` such as `ClientQueryApiKeyMissing`. `run` now throws `ElevationDeclinedError` instead of printing and returning null. So the hook that runs the companions needs a way to report boxes without throwing, since the missing key is not fatal and the connection carries on. I'm giving `run_and_connect` a second argument, an `ErrorReport` callable, and the play path passes one that puts boxes into the window. I prefer this to collecting errors into a return value, because a report callable matches what the clientquery code already takes, and a thrown elevation error still goes through the existing catch.

Edge cases: one start can both report a box and then throw. Both must show, in that order: the reported one first, then the thrown one with the title "Error!". Steam must still launch afterwards. Whether the catch turns every thrown error into a box or only `MessageBoxError`s probably needs a look. Plain `std::runtime_error` must keep the current behaviour of logging and showing no box. Every test fixture that assigns `run_and_connect` needs the new signature.

The new test should have the hook report `ClientQueryApiKeyMissing` and then throw `ElevationDeclinedError` for a Teamspeak path. It should assert exactly two critical boxes. The first has the title "Teamspeak detection error!" and the error's own text. The second has the title "Error!" and a text that contains the path. Finally the game record must still appear.